Lua scripts on game objects need a `dynamicsObject` property that is exactly the same Lua value as `physicsObject`. Today it is not guaranteed to match. It has to hold for a body that exists from the start, for one added or replaced later through `AddPhysicsObject`, and for one removed with `RemovePhysicsObject`, so scripts using either name stay consistent.

Scripts reach a body through `physicsObject` on a published game object, and that value changes as `AddPhysicsObject` and `RemovePhysicsObject` run. A second name, `dynamicsObject`, must be an alias rather than a separate wrapper. Otherwise `rawequal` comparisons fail, and a stale handle could outlive the body or miss a replacement. So I'd have the binding resolve `dynamicsObject` through the same lookup that produces `physicsObject`, and not cache a second userdata. That way there is one source of truth. How the existing property is registered still needs a look, so I can hook the alias in at the same place. If that lookup returns nil once the body is gone, the alias should return nil too.

The test should pin down identity with `rawequal`, not just equality. It should check a body created before publishing, a call to `AddPhysicsObject` on an object that already has a body, removal making both nil, and an object published with no body that gains one later.